The tree check's stated-age findings misread some evidence. A census age is weighed like a plain lifetime age, even where that country's census rounded or banded ages, because the event's place is never passed along. A burial's age is taken at the burial date rather than at the death. Both can produce false conflicts or wrong birth windows, so findings should use census rules and the death date.

In addPersonFindings I call narrowStatedAges(events, options.calendar) with no death date, so a BURI age is anchored to the burial itself. The narrowing now accepts a deathDate and reads a burial's age as at that day. I need the person earlier to get it, so I move the TreePerson lookup above the narrowing. The death date is passed only when person.death.present, and otherwise it is an empty view. Whether death can hold a BURI in the tree model still needs a look: the report writer passes a date only when the tag is DEAT, and I want the two to match.

In addStatedAgesFindings each StatedAgeEvent is built from tag, date and age only. The struct now also has place, which decides the census country from its last part, and laterAges. I fill place from age.place, assuming TreeStatedAge carries it, which I should confirm. I leave laterAges empty because the tree has no second-spouse-AGE data here. Tests should cover a CENS on a census day in that census's country being read by its rule, and a BURI age being measured to the DEAT date, plus a case without a death.